The artist info panel must not damage artist notes files. A notes file saved as UTF-8 with a BOM should come back byte for byte after the user saves it. A Windows-1251 file whose edited text now holds letters that code page lacks, such as Polish "ł", should be stored as UTF-8 with a BOM, but only after the user agrees. Today those letters are at risk of being lost.

The song text path now reads files through ShowFileText, remembers the format, and saves through PlanSave. PlanSave refuses text that would lose characters, asks before switching a 1251 file to UTF-8, and otherwise writes the file's own bytes. The artist info panel reads and writes its own notes file, and probably still goes through the ANSI text of the memo. That would mangle a UTF-8 file and silently drop anything outside 1251. I want the panel to use the same load, plan and save steps, so the behaviour and the question text stay identical instead of being copied.

The test should pin down two cases. The first is a UTF-8 file with a BOM holding Polish, Ukrainian, a CR LF and an emoji that needs a surrogate pair. The memo is marked modified but unchanged, and the save must write back exactly the original bytes with no question asked. The second is a 1251 file whose text is replaced with "ёж ł", with the answer Yes. It must end up as BOM plus UTF-8. Across both saves exactly one box appears, typed MB_YESNO | MB_ICONQUESTION.